The parted parse of a large document does more work per part than it needs to. Every part gets a fresh tree allocation, which means faulting in new memory again and again. The check for whether a part ends on a closed fence also counts the lines up to the cut slowly. Parts run to a few hundred kilobytes, so both costs are noticeable. Parsing should get faster without changing which parts are re-parsed or what trees come out.

Right now PartedParse::run calls ParsedDocument::parse(part) for every part, and each resulting document allocates from its own arena. When a part's last block runs past its cut, ends_closed returns false and the part is parsed again together with the next one. That means fresh memory keeps being touched. Separately, ends_closed finds the line number of the closing fence with std::count over everything before that line. That is a byte-by-byte walk over a large part.

My plan is to give PartedParse one ParseArena member that every part's tree is parsed into, passing it through the new optional arena parameter of parse. The worker is the only allocator. The caller reads trees while the worker may be allocating into the same arena, so those reads must not allocate. The comment on the arena member has to say this. Node::info and Node::url currently go through cmark accessors, and they need direct, non-allocating readers like literal_of. The arena has to outlive every document, and as a class member it does.

For the line count, I'll add a small helper that jumps from newline to newline with memchr, so the scan goes a run at a time instead of one byte per step. I'll compare the result as size_t against last->end_line, cast explicitly. An empty prefix has to yield zero. Tests should check that the direct info and url reads match cmark's accessors for every node. They should also check that fence detection at cuts is unchanged, including a fence that closes on the part's first line.